The operation-card tests still hold record identifiers as double: the warehouse and person constants, the operation and goods ids, the queue of persons the picker returns, and the data column for the other warehouse. Other parts of the code and the neighbouring test suites already work with the project's integer identifier type, so these tests mix two representations of the same thing and depend on implicit conversions. The tests should hold every identifier in that identifier type, so that they match the code they exercise and a mismatch shows up at compile time instead of being silently coerced.

Today the operation tests declare A, B, P and Q as constexpr double. Every operation the tests keep from addOperation is stored in a const double. The fixture's open, committedLines and committedSumma take a double oper, goods is a double, and the persons queue that feeds the MOL picker is a QQueue<double>. Meanwhile batch is already an Id, and sqlId, addLine and committedRow are being called with these doubles. That is probably why things compile: the values pass through implicit conversions between double and Id. These are id values, though, and nothing about them is fractional.

I want the ids to have a single type throughout. The sibling transfer, payments-list and reference-dialog tests are moving to Id the same way, so this file should follow that pattern. I'll change the constants to constexpr Id, the fixture parameters and members to Id, the queue to QQueue<Id>, and every local oper and writeOff to const Id. The alternative would be to leave the doubles and add explicit casts where they meet Id-typed APIs, but that keeps the wrong type in the test vocabulary and hides any place where a double id leaks into production code.

The data-driven test needs the most care. okAsksAboutOtherWarehouses_data declares its otherFrom column with QTest::addColumn<double>, and the test fetches it with QFETCH(double, otherFrom). Both have to change together to Id. QTest checks the column's metatype when it fetches, so a mismatch fails at run time rather than at compile time. The rows that feed this column also need a look. If any of them pushes a literal such as 0.0, it must become Id(0), the way the transfers test does it. A bare A or B is fine once the constants are Id. Id probably has to be usable as a QTest column type. The other suites already use it that way, so it should be registered, but I should confirm that.

Lambda captures like [oper] still work after the change, since they just capture a const Id by copy. The comparisons in kinds and elsewhere go through the card's accessors and don't touch the id type, so they should stay unaffected. The persons queue is dequeued by the picker hook set up in the fixture constructor, and that hook has to return an Id now. Whatever signature it assigns to needs checking, so that it doesn't convert back to double. addOperation and AppFixture::addLine presumably already return and accept Id, because the other suites assign their results to Id. I'll confirm that rather than assume it.

Nothing in the test behaviour should change. The same rows are created with the same numeric ids, and the assertions stay as they are. If anything breaks at compile time, it points to a production signature still taking double, and that is worth knowing.

To verify, I'll build the test target and run it. All slots should pass unchanged, especially okAsksAboutOtherWarehouses, where the column type is checked at run time, and changeMol and changeMolSamePersonDoesNothing, which drive the Id queue. The screenshot slot lookAtTheCard should still produce its image.